A CALLING or COMING command should check whether the kept database data is still current exactly once, and only after the command's own call-log write has committed or rolled back. Today the screen and station broadcasts after such a command do not share one check made at that point. The lists they send should reflect our own write, without a redundant round trip. This holds for a new call, an answer, a confirm, and a confirm whose update fails.

In CmdCalling the confirm branch calls EditCallLoggPost and, if it succeeds, goes on to the metrics and broadcasts. The new-call branch calls AddCallLoggPost, then UpdateVisningsScreens. Both branches end in UpdateStationClients. As things stand, these two broadcasts probably each decide for themselves whether to check DATA_VERSION. That can mean two checks per command, or a check made at the wrong point relative to our own write. The fix I want is one round object that both broadcasts share. I declare it as an empty std::optional<TRound> before the branch and emplace it right after the call-log write in each path. Its lifetime then covers UpdateVisningsScreens and UpdateStationClients. In the confirm path I first capture the edit's result in a bool and open the round whether or not the edit succeeded. A failed UPDATE still rolls back, and the station still gets its reply and lists.

A test should send a new call, an answer, a failing confirm and a good confirm in turn. For each it should assert one DATA_VERSION in the trail, placed after the first COMMIT or ROLLBACK, and a non-empty reply to the station. At the end the call list should be empty. CmdComing needs the same treatment, and I still need to check how it opens its round.